The data-driven tests carry boilerplate that hides what they check. Row tables go through small local lambdas only to turn C strings into QString. Expected columns are fetched into locals that are used once, in a single comparison. We want rows written directly and expectations compared against their named columns, with the same rows, names and values.

Right now telnetPort_data builds its six rows through a `row` lambda. The lambda does only one thing: it wraps the text in QString::fromLatin1 before streaming it. Then telnetPort fetches `port` just to feed one QCOMPARE against int(CongestionScript::telnetPort()). Qt's test data streaming probably already converts a const char* into a QString column, so the lambda buys nothing. All the strings here are plain ASCII ("8023 (lab)", "65536" and so on), so Latin-1 and UTF-8 conversion give the same result. I will write QTest::newRow calls directly, keeping the names and values exactly as they are. For the result I will use QTEST with the column name "port" and drop the fetch.

QTEST looks up the column by name and checks that the column's type matches the type of the actual value. That is why the int(...) cast around telnetPort() has to stay, since the column is declared int. `stored` and `text` are still needed before the call, so they keep their QFETCH. The same pattern appears in the rssi/snr data tables and in several test slots elsewhere, which I will clean up the same way, adding an int cast where a size() result meets an int column. A misspelled column name or a wrong type would show up as a test failure, not a silent pass. So the real check is that every row still runs and passes under its unchanged name.